The CLI's export, fit and report commands only read a measurement file, yet they load it straight into the shared settings record. The file's samples replace the configured sample descriptions, and its data fills the record's measurement store. Plain export also writes the file's descriptions over the settings' samples. Nothing marks ports and info as read-only either. I want every read-only command to leave the settings exactly as loaded, so only run changes the measurement. Error messages, the printed warnings and the exit codes should stay the same.

Today CmdExport with --csv and CmdReport each call LoadMeasureFile(in, g, &warning), and CmdFit calls it with parsed.Positional[0] in place of in. That fills g.MeasureData and g.Samples, prints a damaged or unreadable file on stderr and returns ExitBadFile, or prints a warning and goes on. The plain export path reads the file and then calls ApplyFileSamples(file, g.Samples), which also rewrites the settings' samples. All of these commands take a non-const GlobalValue, so the compiler allows any of this. The same load-and-report block is repeated three times.

I plan to give each read-only command its own small record holding a measurement store and copies of the settings' samples. One helper, LoadMeasurementToRead, fills that record and keeps the current reporting: the same stderr message and ExitBadFile on failure, and the warning printed with ExitOk returned. Plain export gets a copy through g.Samples.Copy() before the file's descriptions are applied. Then ports, info, export, fit and report can take const GlobalValue&, and the compiler enforces the rule. Run has to keep the mutable record because it hands it to the measurement session that writes the data. Settings also stays non-const, because its field table points into the record. The command table stores one function type, so a small template wrapper adapts the const commands rather than splitting the table in two. While in this header, I also turn UnreadableSettingsFile into CheckSettingsFile returning a CResult, which fits the header's other checks. Its callers still need a look and must test the result rather than an empty string.

Tests should confirm that g.Samples and g.MeasureData are unchanged after export, export --csv, fit and report. They should also check that a damaged file still gives ExitBadFile with the same message, and that a warning still prints while the command succeeds. Fit's sample index must be checked against the copied samples.